The program's interface text is hard-coded in French and spread over several headers and sources. This covers the window title, control captions, tooltips, the cursor readout captions and the scale labels. The chart captions are written as literal strings such as "Vx(t)" and "X(t)" in the chart table. We want every piece of user-visible text to come from a single catalogue that can be switched by language, with French staying the default. Then the interface, including the chart captions, can be shown in another language without editing each table of controls.

Right now each entry of kGraphes carries its caption as a std::string_view literal in titre, for example "Vx(t)", "V(t)" or "Y(t)". Whatever draws the chart caption uses that text directly. Elsewhere the same move is under way. Disposition's legende, bulle and nomAccessible become optional Texte values. The window title, the cursor readouts and the scale presets switch to Texte identifiers, and the text itself is looked up through tr() in the current language. The chart table is one of the places still holding raw strings, so its captions would never follow a language change.

The fix is to make titre a Texte and point each chart at a catalogue entry: grapheVx, grapheVy, grapheV, grapheX and grapheY. That means including langue.h here. I could have kept string_view and called tr() when the table is built. That won't work, because kGraphes is inline constexpr and the language is chosen at run time through choisitLangue. Storing the identifier keeps the table constexpr and leaves the lookup for draw time, which matches what is being done to Disposition and PresetEchelle. The other fields (picture, serie, couleur, sansMinimum, boite) and the order of the charts are unchanged.

Every place that reads Graphe::titre now has to call tr(g.titre) to get the text; those uses need a look, probably in the code that writes legendeGraphe(picture). The catalogue must hold all five entries for every language. In French they should stay exactly "Vx(t)", "Vy(t)", "V(t)", "X(t)" and "Y(t)", so the default display does not change. A test should check that each kGraphes entry, resolved with Langue::fr, gives those captions. It should also check that every Texte used by the table resolves to a non-empty string in each language in kCodesLangues.